When a skin file has no form-minimum-width entry, applying the skin to the title bar still sets the host form's minimum width, using the missing-value result. Skins that leave this entry out should keep whatever minimum the form already has, not overwrite it.

In TskTitleBar::ApplyStyle, the code reads element::FormMinWidthInt from the skin source. Whenever there is a HostForm, it passes that value straight to Constraints()->SetMinWidth. The source returns -1 when the skin file lacks the entry. So a skin that says nothing about minimum width still clobbers a minimum the application set on the form, writing -1 into the constraint. I'd need to check how the constraints treat a negative value, but the outcome is wrong either way.

I'll read the value once into a local and apply it only when there is a host form and the value is at least zero. A value of 0 still passes through, because a skin may deliberately clear the minimum. Only negative values, the missing-entry sentinel among them, are skipped. I'll add a short comment explaining what -1 means here.

A test should set a minimum width on a form and apply a skin that has no such entry. The form's minimum should be unchanged afterwards. A second case should apply a skin that does carry a value and confirm it is applied.